Loading files whose cross-reference streams hold many entries is slower than it should be. Every row costs a byte-by-byte read of each field plus a separate call into the object table, and the table is re-sized once per /Index run. The common widths writers use ([1 2 1], [1 3 1], [1 3 2], [1 4 2] and the like) should be read much faster. Every entry must still come out exactly as it does today for every /W, including unusual widths, the last rows of the data, hybrid files and entries already listed by newer sections.

Today `ReadXrefStream` walks the runs one at a time. For each run it clamps the count to the rows left, calls `SizeObjectTable(run.first, count)`, and then for every row reads the type, second and third fields with `Field`, one byte per loop step. It checks `FTable.IsListed(k)`, and for hybrid streams also the freed-by-section list. Finally it calls `SetInFile`, `SetInStream` or `SetFree`. That is several calls and a variable-length byte loop per entry, plus one sizing call per run. On streams with many entries this adds up, even though nearly every writer uses a handful of fixed widths.

I want the common case to be tight. First, I clamp all runs up front and size the table once, to the largest `first + count` any non-empty run reaches, so sizing leaves the row loop. Second, for the non-hybrid path I hand a whole run to the table at once. A bulk fill on the table (`FillUnlisted`) skips listed entries and writes the columns directly. It asks a callback for each unlisted entry in order. Third, I give that callback a reader specialised at compile time for /W of the form [1 W1 W2] with rows of at most 8 bytes. Such a reader does one 8-byte `memcpy`, swaps to big-endian on little-endian hosts, shifts off the bytes past the row and cuts the fields out with constant shifts and masks. A switch on `widths[1] * 10 + widths[2]` picks the instantiation. Everything else falls back to a byte-at-a-time reader that does what the current code does, including type 1 when `widths[0]` is 0.

A per-row switch on widths or a function pointer per row would keep the dispatch in the hot loop. Templating the whole run hoists it out, and the compiler sees constant shifts. I keep the hybrid path per entry. It must still fill entries that a newer section listed, when its own table marked them free and the stream places them. The bulk fill skips listed entries by design, so it cannot express that.

The edge cases are mostly about reading and meaning. An 8-byte load can run past the data on the last rows, so when fewer than 8 bytes remain the fixed reader falls back to the byte reader with the same widths. `MaskOf(0)` is 0, so a third field of no bytes yields 0. When `kRowSize` is 8 the shift is 0. The meaning of a row is shared by both paths. Type 1 is kept only when `second <= INT64_MAX - FOrigin`. Type 2 is kept only when both fields are within `kMaxObjects`. Anything else becomes `{0, -1, true}`, the same as today's `SetFree(k, 0)`. The type-2 entry maps to where = third and stream = second. I probably need to confirm that this matches what `SetInStream(k, second, third)` stores.

On the table side I add `TEntry` and `SetEntry`, and factor the stream-column growth into `GrowStreams` so the bulk fill can make the column mid-run when the first compressed object appears. I have the mark on free entries apply only when `where != -1`, since an entry reading -1 counts as unlisted. The clamping loop now mutates `runs`, so the runs must be a mutable vector there. `row` must still advance by `run.count * rowSize` after each non-hybrid run.

Tests should pin two things down. For the table, `FillUnlisted` must equal `SetEntry` applied to the unlisted entries only, asked in order, with listed entries untouched. That should hold both when the stream column already exists and when it is created after the table grew. For the analyst, a parametrised test over /W values should check every offset, container and in-use flag. It should cover each specialised width, plus fallbacks such as [2 3 1], [1 7 0] and an 11-byte [1 8 2], with and without predictor rows. It should use two /Index runs, enough entries that rows both far from and near the data's end are read, free entries, and a compressed entry whose stream number exceeds the object limit and so reads as free.